When a bimonthly annex form is confirmed and the database refuses the save, for example because the user lacks rights on the table, the refusal is reported once for every pending line. The user has to click through a series of identical error dialogs. What is wanted is a single message on confirm. It should give the database's distinct reasons and say how many lines were not saved. Those lines stay pending and the form stays open. Also, if an administrator grants the missing right meanwhile, confirming again should succeed without restarting the application.

Today `BimonthlyAnnexForm::save` posts any pending edit and installs the caller's `OnRefused` as `Lines.OnReconcileError`. It then returns whether `ApplyUpdates(-1)` reported zero errors. Each annex form passes a lambda that forwards to its data module's reconcile handler. The client dataset calls the handler once per refused row, so a database that refuses the whole save, as it does when the user has no rights, shows the same dialog once for every line.

I want to keep the per-row callback inside `save` and leave the forms only a one-shot report. `save` installs its own reconcile lambda. For each row it records `E.what()` only if that text is new, keeps the status codes of the first error, notes whether any error carries Firebird's no-permission code 335544352, and sets the action to Skip so every refused row stays pending. After `ApplyUpdates` returns a non-zero count, it builds one `EReconcileError`. The message holds up to three distinct reasons, separated by blank lines, plus a note when there were more, and ends with how many lines were not saved. The first error's status codes are attached so the module handlers can still recognise the failure. I could instead have each form deduplicate inside its own handler, but then three forms would repeat the same logic. Passing an already-built error to `Report` lets the existing handlers stay as they are. The `Desliga` guard still clears the handler on every exit path. It is declared after the captured locals, so it is destroyed first and the lambda never outlives them.

On permission: the server reads a user's rights once per attachment, so a grant made while the form is open is not seen until the connection is reopened. When a no-permission code turns up, I close and reopen `Lines.provider->connection`, guarding against a missing provider or connection. I still need to confirm that reopening keeps the client dataset's pending delta, which it probably does since the changes live in the dataset. I only reopen in that case, because reconnecting on every failure would be wasteful.

The header signature becomes `std::function<void(const db::EReconcileError&)>`, which needs `<functional>`, and its comment is updated. The three callers change to match. Anexo2 and Anexo5 call their module's `CDSGERALReconcileError` with their `CDSMES`, `UpdateKind::Modify` and a Skip action they own. Anexo4 calls `dmPrev->CDSGERALReconcileError` and no longer maps the action back, since `save` now decides Skip itself.

A test should refuse several rows with the same reason and check that `Report` is called exactly once. The message should hold that reason a single time along with the right count, and `save` should return false with the rows still pending. With four or more distinct reasons, only three should appear, followed by the "(e outros motivos)" note. A refusal that carries 335544352 should reopen the connection, and one without it should not. A save with no refusals should return true and never call `Report`.